Each logged request pays for two passes over its query text. The first splits it into known pairs and extra text. The second scans that extra text again for a byte that would break a log line. Most queries hold no such byte, so the second pass is wasted work on a hot path. We want the check to cost almost nothing when the query is clean, while extra text that does hold such a byte is still escaped as before.

Right now Initialize calls vrxParseMap::ParseString when the query is present and non-empty. It then always calls HasByteBreakingTheLine on the whole extra buffer, and EscapeForLine if that finds something. The splitter already reads every byte of the query in blocks to find the delimiters. So it can mark line-breaking bytes (blanks, other control bytes, DEL) in the same read, as a mask next to the outer and inner masks. It can then report that through a new ParseStringFindingBreaks that returns a bool.

The extra text is built only from pieces of the query. So a query with no breaking byte gives extra text with none, and I can skip the second scan. When the splitter says yes, I still run HasByteBreakingTheLine on extra, because the offending byte may have gone into a known pair and not into the rest. I also skip the call when query is null or empty, which keeps the current guard against ParseString throwing on empty text. Tests should check that the flag is right wherever the breaking byte falls relative to block and chunk edges, and that the split itself does not change.